The recovery prompt and the pending-journal notice show the time span of recovered records. The recovered-record collection now hands out records by index rather than through front()/back() with timestamp(). Both messages must keep showing the same first and last times.

Today askRecovery builds `first` and `last` from `info.records.front().timestamp()` and `back().timestamp()`, falling back to "-" when the records are empty. The pending-journal message does the same with `r.front()` and `r.back()`. The records type now probably only offers `size()`, `empty()` and indexed access through `record(i)` with a plain `t` field. So I read the first entry with `record(0).t` and the last with `record(size() - 1).t`. I keep `SessionTimeFormat::dateTime` and the "-" fallback, so the text users see stays the same.

The edge case is an empty collection. `size() - 1` would wrap around, so in askRecovery the index read must stay behind the `empty()` check, as the old code did. pendingJournalMessage has no such guard. I need to confirm that its callers only reach it when there are records. Other users of front()/back() on these records probably need the same update. Tests should cover three cases: a single record, where first equals last; several records, where the range runs from the earliest to the latest in order; and an empty set, where both ends show "-".